In the main window's transformation list, the "+" and "−" buttons next to the list do nothing, double-clicking an entry does nothing, and entries cannot be reordered by dragging. The Clear menu commands act on the document directly, so any open editor windows for transformations are left out of step: a deleted element's editor stays open. The list should support adding, deleting, double-click and drag reordering. Every route that removes or clears entries should keep the open editors consistent, closing the editor of any deleted element.

Right now the transformation list only reacts to clicks and selection changes. Clicking a cell goes to TransformationsListbox_CellClick, and selection changes update the menu enabling. bevelButton1_ and bevelButton2_ are created, and bevelButton2_ starts disabled, but neither has a clicked handler. _EditClear_Action calls DeleteTransformation(row) for rows above 0. The two "clear all" actions call document_.ClearAllFrequencies() and document_.ClearAllTransformations() directly, which skips the editor windows entirely.

I want one place that owns list edits together with the editors that follow them. So I'm adding a small TransformationListController that is built on the fly from *this. It offers Add, Delete(row), DoubleClick(row), InstallDragReorder(list) and the two clear-all operations. The buttons, the double-click and the Edit menu then all go through it. The other choice would be to patch DeleteTransformation and the document calls one at a time, but then the button path and the menu path would drift apart. A throwaway controller also keeps Window1 from growing more members. Its implementation lives in a new file, which the build setup will need to pick up.

_EditClear_Action keeps its row > 0 guard. That suggests row 0 is a fixed entry that can't be deleted. Delete should probably apply the same rule when the "−" button is pressed, and it needs a check. After the clear-all actions, UpdatePointsListbox(0) still runs. Tests should check that "−" and Edit > Clear both close the deleted element's editor, and that the other editors follow their elements after the row shift. They should also check that double-click and drag reordering act on the right row, and that clear-all closes every editor it affects.